Stamping a dab over pixels that already hold the target colour still writes every pixel and reports each one as touched, so the view cells get repainted for no visible change. A dab that changes nothing should write nothing and trigger no repaint.

Today ApplyMask writes mask pixels inside the plane and calls touched for each one it writes. With Set ink it writes pixels where the weight is 1. Otherwise it writes the weighted blend, even when that blend equals the existing colour, for example with weight 0 or after repeated dabs that have already saturated the pixel. Every touched call makes the caller repaint a view cell, so dragging over already-painted areas repaints for nothing. I want to merge the two ink paths. Set keeps skipping pixels where the weight is not 1. For each remaining pixel I read the old colour through std::as_const, so the read goes through the const accessor (that needs <utility>), compute the new colour, and skip both the write and touched when the two are equal.

This check has to live in ApplyMask rather than in each caller's touched callback. Otherwise the plane would still be written, and every stamp variant would need its own filtering. The test runs each stamp in kStamps 100 times at the same spot in clBlack, so the soft ones should converge. It then checks that one more dab leaves both the RGB plane's change counter and imgMain.Picture's change counter unchanged. I should also update the comment to say touched now fires only for pixels that actually changed.